Catalog source tags whose parts go past 0xFFFF, such as "012345/01" or "1/10000", must never be packed into a single 32-bit key or reported as tag numbers. Such tags should stay as trimmed text, so they cannot be confused with a smaller, valid tag.

The catalog packs a tag like "ffff/ffff" into "ffffffff" and trims and lowercases names like "Summary". The existing "too large" rows only cover an oversized first part ("1ffff/0" and "10000/1"). Nothing yet pins the second part, or a first part written with six digits and a leading zero. Now that menu paths accept parts above 0xFFFF, such tags will reach the catalog more often. If the second part is not bounded on its own, "1/10000" could spill into the first half of the packed value and match another tag. I still need to check that each part is range-checked separately.

I keep the catalog at 16 bits per part rather than widening it like the menu path, because the packed form depends on that width. Tests should pin "012345/01" unchanged and " 1/10000 " trimmed to "1/10000". They should also show that sourceTagNumbers returns false with zero for "12345/1" and "1/10000".